The forecourt page in the browser gets events through EventSource, which cannot set a Last-Event-ID header when the page opens a new one. Today the events route resumes only from that header and answers 400 to any query except ticket=. The page therefore misses events between streams. The page needs a way to say where to resume.

Today GET /api/v1/events picks up after the sequence number in the Last-Event-ID header. If those events are gone, it sends a reset event. Without the header it streams from now on. Any query other than ticket= is a 400 bad_request. A browser's EventSource sends that header by itself only when it reconnects on its own. When the page builds a new EventSource, for example with a fresh ticket, it cannot send it. The page can only put things in the URL, which is already why tickets travel as "?ticket=". So I will accept "?lastEventId=SEQ" as another way to give the same number, with the same meaning and the same reset behaviour. I will add it to the header comment's list of allowed queries too.

Edge cases matter here. If both the header and the query are given, I have to pick one and document it. A value that is not a number should probably get the same 400 that a bad header gets today. Tests should pin down several things: the query resumes exactly like the header, a gone range gives a reset event, the query works together with ticket=, and other query keys still get 400.